The in-memory ini file slows down badly as it grows. Finding a section or key, writing a new key, deleting a key and erasing a section all get slower with every section the file holds. A file with tens of thousands of sections, such as one a long or hostile file listing can fill, takes far too long to read and write. Reading and writing such a file should take time in proportion to its size. Everything else must stay exactly as it is: the text written back, case-insensitive lookup, and which of two same-named sections or keys is used.

Today TImpl keeps the whole file as one flat vector of TIniLine. FindSection scans every line for a section header with the matching upper-cased name. SectionEnd walks forward to the next header, and FindKey combines both. Write then inserts into the middle of the vector, which shifts everything after it. EraseSection repeats FindSection and erase until no header of that name is left. So a single lookup costs the whole file, and filling or clearing a file of many sections costs the square of its size. That is the cause: nothing is indexed, and all work happens on one long vector.

I want to split the file into a preamble, which holds the lines before the first header, and a vector of sections. Each section has its header line, its body lines, and a map from upper-cased key name to the position of the first key line with that name. TImpl also gets a map from upper-cased section name to the first section with that name. Keeping "first" through try_emplace matters: the old scans returned the first match, so duplicate sections and duplicate keys must resolve the same way. Writing at the end of a section's body only touches that section, not the whole file. I could instead add indexes beside the flat vector. But every insert would shift line numbers across the entire file and force a full reindex, which brings back the cost I am trying to remove. Grouping lines by section confines shifting to one body.

The output must stay byte-identical. SetContent still takes sLineEnd from the first line that has a line end; since the loop no longer breaks there, it needs a flag. Content emits the preamble, then each header followed by its body. The rule for a file that ends without a line end needs care, because "the last line" is now spread over three places. A LastLine helper returns the last body line of the last section, or that section's header if the body is empty, or the last preamble line. NewLine gives the new line the file's line end. When the new line becomes the last one, it instead takes over the missing end from the old last line. For erasing, I note beforehand whether the last line lacked an end and clear the new last line's end afterwards. If the erased lines were not at the end, that line already lacked an end, so this matches the old EraseLines.

Write keeps its layout. A missing section gets a blank line first unless the file is empty or already ends blank. That blank goes into the preamble or the last section's body, and then the header follows. A key goes after the section's last non-blank line. It counts as last in the file only when the section is the last one and no trailing blanks follow it. If the key is appended at the body's end, one try_emplace is enough. If it is inserted before trailing blanks, the body positions shift, so I rebuild that section's key index, which costs only that one section. EraseKey rebuilds the index the same way. EraseSections removes every section with the name and rebuilds the section index.

The public methods simplify: ReadSections walks the headers, and ReadSection and ReadSectionValues walk one body. SetText on blank text now has to clear the preamble, the sections and the index, not just a single vector.

Tests should check several things. Loading a file and writing it back returns the same text, with CRLF and with a missing final line end. Lookup ignores case. With duplicate sections and duplicate keys, the first one wins, and EraseSection removes all of them. A key written before trailing blank lines can be read back afterwards. A new section added to a file without a final line end keeps the file ending that way. A file of tens of thousands of sections loads, writes and erases quickly.